Two places decide what counts as a hex digit, each in its own way: the key checks in the LoRaWAN validation code use one lookup table, and the device import's hex normalisation uses a separate hand-written loop. They agree today only by luck. I want one shared definition of "ASCII hex digit, either case" so validation and import cannot drift apart. Only ASCII characters should ever be accepted.

Right now `CheckStringHex` trims if needed, checks the length against `n`, and then walks the view, rejecting any code unit at or above 0x80 or not marked in the `kHexDigit` table. That table has 128 entries and is built from 0–9 plus a–f in either case. `normalizeHex` in the import code runs its own loop over the same character set. Along the way it records whether any lower-case letter appeared, so that it upper-cases only when it has to and otherwise returns the text unchanged. The comment on the ASCII-only rule, about U+FB00 passing as "FF" after upper-casing, matters in both places. Only one of them actually states it, though.

I am moving the test into a shared common header. It gets one scan that reports both `allHex` and `anyLower`, so the import can still skip allocating a new string for bare upper-case values. A bare predicate like the existing `isHexDigit` would make the import loop over the text twice. `CheckStringHex` keeps its comment and reduces to returning 0 or 2 from `allHex`. `kHexDigit` and `isHexDigit` leave this file, so any other use of them here still needs a look.

The empty string deserves a test. The old import loop treated empty text as bare and returned it unchanged. `CheckStringHex` with `n == 0` returned 0. The shared scan has to give the same answers. Tests should also cover mixed case, non-ASCII letters such as U+FB00 and full-width digits, and characters just outside the ranges, such as 'g', '/' and ':'.